Our skinned windows have no title bar, so people move them by dragging the window body. Under a real window manager, the program currently moves the window itself, so the window manager's snapping, edge resistance and workspace rules are skipped. The drive list's drop-down can also open at the top-left corner of the screen right after a window appears, instead of under the list. When a window manager can do the move, it should handle it. When none is present, dragging should keep working as it does now. The drop-down should always open under the list.

The X11 helpers already have a connection accessor, an atom lookup, a focus query and a flush. Nothing yet tells whether a window manager is running or which hints it supports, and nothing reads where the display has actually put a window. Both new needs come down to those two things.

For the move, I'll use the EWMH request rather than keep moving the window from our own mouse events. I first check that a window manager exists: the root's _NET_SUPPORTING_WM_CHECK property should hold exactly one window, which is 4 bytes of value. Then I check that _NET_WM_MOVERESIZE appears in _NET_SUPPORTED. I read up to 4096 atoms and compare each one. If either check fails, the function returns false. The caller then falls back to the drag it does today, which matters on a bare X server and probably under the test fixture. The client message carries the root coordinates of the press, direction 8 for a move, and a source of 1 for a normal application. The button number comes from a pointer query: button 3 if it is held, else 2, else 1. A failed query gives button 1. The message goes to the root window with substructure redirect and notify, which is what the spec asks for.

The subtle part is the grab. The press gives the toolkit an implicit pointer grab, and the window manager cannot take the pointer while we hold it. So I ungrab at the current time before sending the message, then flush so the request leaves at once. The root coordinates are cast to unsigned 32-bit values. Negative root positions should not occur on a single root, but that cast is worth remembering.

Once the window manager owns the drag, the button release goes to it, not to us. On the window side, the drag record therefore has to allow a system drag that ends when no release arrives. A new press on the window ends any system drag still marked as running before it starts the normal press handling. That change belongs in the window code, next to the existing End_Drag.

For the drop-down, the toolkit positions the popup from its own idea of the window's origin. Until the window manager's placement event comes back, that origin is the screen's corner. I'll ask the server directly by translating the window's (0,0) to root coordinates. The combo compares that answer with its own mapToGlobal, after accounting for the widget's offset inside the window. It then moves the popup window by the difference, and only when the difference is non-zero. If the translate request fails, the popup stays where the toolkit put it. When the toolkit's idea is already right, the correction does nothing.

For tests, the useful thing to pin down is the fallback: with no window manager, or one that lacks the hint, the move request reports false and dragging still moves the window through our own code. A press that arrives while a system drag is still recorded should clear it. The drop-down should open under the list, at the window's real position. Checking a live window manager's move is probably only practical by hand.